A dashboard screenshot taken against the simulated box is not reproducible today. With `--screenshot` and a capture replay, the picture shows the vehicle exactly at the `--at` instant of the capture's time, the same in every run. Without a device or a replay, though, the simulated box runs in real time and `--at` counts from the window's first frame, so two runs give different pictures. I want the simulated box's screenshot to be exact and repeatable too, at `--at` seconds of its drive. That lets the simulated dashboard be pinned in tests the way replays already are.

Right now `dashboard` handles a screenshot with a replay through `replayScreenshot`. That function builds a `ReplayThread`, which runs the capture on the capture clock in its own thread up to `atMs`. It loads the session, holds the `DashboardModel`, marks it as having no box to answer, and waits for `ReplayThread::reached` before grabbing the window. Every other source falls through to the live path. For the simulated box, `startSimulatedBox` sets up `boxLine` and `box`, and the session opens `boxLine->deviceName()` on wall time. So a simulated-box screenshot depends on how fast the machine is, and nothing in it is held at an instant.

The fix is to let the simulated box run on the same capture clock as a replay. I am generalising the replay thread into a `SourceThread`. It still accepts the capture and reader, and it also accepts a `Scenario`, in which case it drives the simulated box on a line inside the process. The screenshot function becomes `heldScreenshot`. It no longer builds the thread itself. It takes a `SourceThread&` plus a flag `answers`, because the simulated box does answer, so the "a replay: no box on the line to answer" notice must only be set when `answers` is false. The rest stays the same for both sources: load, hold, wire `lineStateChanged` and `frameAccepted`, and wait for `reached`.

I could reuse `startSimulatedBox` and just point a held session at its line. But that box lives on the main thread's timers and keeps its own time with `QElapsedTimer` for `m_clock` and `m_lineClock`. Neither would follow a capture clock, so the scenario would still advance on wall time. So in the box those fields become a `ThreadStopwatch`. It reads `CaptureClock::current()` when the thread runs on one and falls back to a monotonic timer otherwise. Live use should therefore behave as before, while in the source thread the scenario's time matches the timers around it. I will still need to look at the box's other users of those clocks, and at `SourceThread`'s scenario constructor, so the box and session really share one thread.

In `dashboard`, the new path is an `else if (!file.isEmpty())` placed before the plain simulated-box branch. It loads the scenario with `loadScenario`, sets `options.printer.source` to `scenario.name`, builds a `SourceThread` with `std::llround(at * 1000)`, and returns straight from `heldScreenshot`. That early return means the `QML_DISABLE_DISTANCEFIELD` setting has to move up, before the source branches. Otherwise the simulated screenshot would render with distance-field glyphs and differ by a few pixels from run to run. `file` is read at that point too. The replay case keeps its check after the branches and now builds a `SourceThread` from `*capture` and `*reader`.

For edge cases: a device screenshot is unchanged and still counts from the window's first frame. The `--at` help text should say this per source: the capture's time on a replay, the drive's time on the simulated box, exactly, and the window's first frame on a DEVICE. If `loadScenario` fails, it returns its own exit code before anything starts. The ordering of the `else if` matters: a device or replay must win over the simulated screenshot, which is the case given that those branches come first.

The test should extend the existing replay screenshot test with `--sim` runs. A shot at 8.5 must not be null, and a second shot at 8.5 must be byte-identical to it. A shot at 8.4 must differ, which shows the instant really moves the picture and is not frozen at start. The replay assertions stay as they are to guard the generalised thread.